The start-up benchmark does not measure what a user experiences when opening a photo. Its 12-megapixel test builds a smooth synthetic gradient, opens and captions it inside an already-painted window, runs only once, and reports only memory, relative to a hard-coded pixel size. I want the benchmark to launch the program the way a user does, both with no argument and with a real photo from the shared benchmark photo set. It should time the photo's first paint against a bare libjpeg-turbo decode of the same file, and report the photo's memory cost as a median over several fresh processes.

Today `startOnce` starts a probe process, records the elapsed time at the first line beginning with "painted", and collects every whitespace-separated word into one flat `report` list. It stops reading at "painted", or at "opened" when a picture is given. Memory comes from fixed positions in that list: index 1 for start-up, and indices 3 and 4 for the before and after peaks around opening. The picture is made by `twelveMegapixelJpeg` from a regular gradient. That compresses and decodes unlike a real photo. The open also happens inside the running window after first paint, not through the command line. There is one sample with no timing, and the pixel size is taken as 4000 by 3000 by 4 bytes.

I want two launch modes matching "morvane" and "morvane PHOTO". In each, the probe reports when the window first paints and when the canvas first paints a picture, with the peak memory at each point. To collect that without depending on word positions, I'll make `Start` hold two maps keyed by the first word of each line: when that line arrived in milliseconds from launch, and its second word converted from KiB to MiB. The read loop drains every complete line after each `waitForReadyRead`, because several lines can arrive together. It no longer stops at a particular word, and keeps reading until no more data comes. For the bare window that is just "painted". For ours it should be "painted" and then "shown", as the probe is being changed to report. Missing entries fall back to -1 through `value(..., -1)`, so a probe that never reports shows up as a negative number rather than a crash. A line without a second word gives a zero peak.

For the photo I'll take the first 12mp entry from `benchPhotos`, the helper the open/save and compose benchmarks now share, so every benchmark uses the same real content. The peer for first paint is a fresh libjpeg-turbo decode of the same file. It is the honest floor for "get pixels on screen", whereas a Qt reader decode would hide libjpeg-turbo's speed behind Qt's overhead. That peer decode also returns the decoded pixel byte count, which replaces the hard-coded size in the memory ratio.

For memory, I'll no longer diff two peaks inside one process. I'll subtract the median "shown" peak of the plain launch, the window with its default portrait, from the median "shown" peak of the photo launch. The result is what the photo adds over the default portrait, in units of its pixel bytes. The start-up peak stays reported from the "painted" line under its old name, and so does the start-up timing against the bare window.

Rounds alternate the contenders: ten rounds of ours then bare, and five rounds of photo launch then turbojpeg decode. A busy machine then slows each pair alike, and the medians stay comparable. The photo timing is when "shown" arrives, measured from process launch, which includes start-up. That is deliberate, because it is what the user waits for. The probe needs its matching half: a reporter that fires after the first paint that meets a readiness condition. The bare window should end the run at "painted", while ours should end it at "shown". Whether the probe reads the file argument the way main() does in the command-line path still needs a look.

A check should pin down that every printed ratio is positive. A -1 would mean a missing "shown" or "painted" line. The memory ratio's denominator should equal the decoded byte count of that photo, not a fixed size.